An archive reader that asks for any toolbar rejects a saved drop-down toolbar, menu bar or popup menu bar. These bars record the root object as their parent, not the toolbar class. Every bar should load through a request for a toolbar, still come back as its own class, and a popup menu should still be refused as a bar.

Right now CUxDropDownToolBar hand-writes its RuntimeClass record ("CUxDropDownToolBar", version 1) with &CObject::classCObject as the base. The old comment explains why: the toolbar classes have no records of their own. The class also inherits CObject directly, next to CUxToolBar. So readObject(required = CUxToolBar) cannot see it as a toolbar. CUxMenuBar has the same pattern. The cure is to give CUxToolBar itself a runtime class with CObject as its parent, and move the CObject base onto CUxToolBar.

With that in place, the drop-down bar's hand-written record becomes KELVARA_IMPLEMENT_RUNTIME_CLASS with CUxToolBar as base. The name, schema 1 and factory stay as they are, so existing archives should still resolve by name. The class has to drop its own CObject base, or it would end up with two CObject bases. CUxDropDownFrame stays on the root; I leave it alone. Other changes go with this: CUxMenuBar, CUxPopupMenuBar, CUxColorBar and CColorPopup need matching records, and Serialize on CUxToolBar becomes an override.

A test should store each bar and load it with CUxToolBar required. It should check that the loaded object keeps its class, its commands and its title. It should also check that a CUxPopupMenu still throws ArchiveException when read as a bar. A drop-down toolbar round-trip is probably worth adding to that test too.